The LAN server decides which team route a request matches in two separate places: once when choosing whether to read the body, and again when handling it. If the two ever disagree, the handler carries on with no route at all. Requests should be matched one consistent way everywhere, and a request that reaches the handler without a matching route should get a plain 404 instead of reaching code that assumes a route.

Today `decide` walks `routes()` and returns `readBody` on the first entry whose method and path match the request. The handler in `listen` repeats the same walk, but it keeps scanning after a match. If no entry matches, it continues with `route` still null, bumps `inFlight_`, and then probably dereferences `route`. The handler relies on `decide` having already answered every unrouted request. That holds only while the two loops stay identical. Nothing in the handler enforces it.

I'll pull the lookup into one helper in the anonymous namespace, returning the first matching `TeamRoute` or nullptr. Both `decide` and the handler will use it, so the two agree on what counts as routed. In the handler I'll check for null before taking `inFlightMutex_` and answer with `plainStatus(404)`, so a miss never touches the in-flight count. I'll also leave a comment saying that this should not normally happen. I prefer the helper to patching the handler's loop with a `break`: one definition can't drift, and the explicit guard turns a silent assumption into a defined answer.

Tests should pin down that each routed method and path still reaches its handler with the body read. OPTIONS should still get 204, and an unrouted non-GET, non-HEAD request should still get 405 from `decide`. If the handler is ever given an unrouted request, it should return 404 and leave the in-flight count unchanged.